A query's Native result can today only be read back as a list of row dicts. Callers who want the result as a table or frame have to build every per-row dict and then take it apart again. That is slow, and for plain numeric or date columns it is wasteful. I want the same decoded result to be available column by column, carrying the same values and zone handling as the row records.

At present, `native_records` walks the Native blocks inline and gathers each column's cells. It then writes one dict per row through `RecordWriter`. Its header declares a `ZoneOf` callback type and includes the column decoder. To add a column-wise result without copying that parsing, I am moving the block reading into a shared table decoder. `ZoneOf` moves out with it, so this header needs the table header rather than the column one. I am declaring `native_record_columns` next to `native_records` and giving it the same arguments plus a `keep_values` predicate. It returns `RecordColumns`, which carries the keys tuple, per-column value vectors, optional arrays and a row count. The value vectors come from the writer's new `write_column`, so each value matches what row r's dict would hold.

Plain-kind columns can come as arrays made straight from the bytes. That means the bytes must outlive the call, and the comment has to say so. A `keep_values` predicate lets a caller force values for a named column, for edits that need Python objects. For zero rows, `rows` is 0 and there are no values. Tests should check that the column values match `native_records` row by row, that text date-times keep their zone, that an empty result behaves as described, that the nullopt decline still happens, and that the kept columns come back as values.